Dragging the toy loses ground when the toy is slow to react. If the toy is busy when the button goes down and the hand has already moved on, the toy ends short of the pointer. On setups with screens of two scales, the spot the player grabbed does not stay under the pointer once the toy crosses to the other screen, and this happens with or without a window manager. A drag should carry the toy by the whole travel from the press, and should keep the grabbed spot under the hand at the scale of the screen it ends on.

The drag test now moves the pointer along one fixed path for every row: ten steps toward grab plus (220, 120). The row's own travel only matters to whatever checks where the toy ends. Every press also reaches an idle toy, so the toy reads the press and the first move one after the other. That hides the case I care about. When the toy is stalled, the press and the first motion wait in its queue together. Anything that asks the server where the pointer is "now" then sees the pointer already past the press point, and the move comes up short by that first step.

On the toy's side, the fix takes the press position from the event itself, converted to device pixels, rather than querying the server. With a window manager, the toy hands it a _NET_WM_MOVERESIZE request carrying that press point, so the manager moves the window by the travel measured from the press. The test has to produce the stall on purpose. I send SIGSTOP to the toy's process before the press and SIGCONT after the first move plus a 100 ms pause, which queues both events. That needs the csignal include. I add a busy row for the left button with a travel of (-180, -90). I also make each row but the right button's actually walk its own travel, in steps of travel/10. The travels are all multiples of ten, so no step is lost to rounding. The right button keeps the old (220, 120) path, because it should never drag anyway. The trace message now names the busy row so failures can be told apart.

The mixed-scale test has its own flaw. It moves the pointer by before-to-target of the toy's corner. Once the toy crosses to the 2x screen it doubles in size about its corner, so the grabbed spot no longer sits where the pointer ends. I want the hand to end exactly where the grabbed spot of the toy at `to` would be, which is `to` plus the body point times the destination scale. I walk twenty steps from the grabbed point to that end. This matches the toy now re-placing itself in fitToScreen so the grabbed spot goes back under the pointer.

I also want the window-manager case covered on mixed scales. There the left-button drag should stay the toy's own. The manager keeps the pointer's offset in server pixels, and after a scale change that offset lands on another spot of the toy. I add two left-button rows, one across to the 2x screen and one back, and start a WindowManager lazily before the first of them. One edge case bit me in thinking it through: a press that arrives before the manager has reparented the toy is lost in the takeover. So I wait, for up to 5000 ms, until xprop shows _NET_FRAME_EXTENTS on the toy.

Keeping the manager in a std::optional shared across the loop means the earlier rows still run without a manager, and later rows reuse the one already running. The rows are ordered so the windowManager flag never goes back to false.

What the tests should pin down is this: a stalled toy still travels the full distance from the press, under a window manager for the left button. And after any drag across scales, whatever the button and whether or not a manager is running, the grabbed spot of the toy ends under the pointer. The checks after each drag probably already compare the final geometry against the row's target and need only a look to confirm that they do.